The data page tests miss two things a user notices. After a load of 250 records, nothing checks that the record count label reads "データ数：   250". After the management number editor commits a value, nothing checks that the grid is told to repaint, so a stale cell could go unnoticed even though the model holds the new text. The tests should pin both: the count label after a load, and exactly one repaint notice per edit.

The load test builds a summary string from page() and compares it with "250 records, 251 rows, [   250], unsaved 1". That covers the store, the row count and the cell text, but not Label2, which is the label the user reads for the total. I am adding a check on seen("Label2") against "データ数：   250" to the same assertion. Keeping it in one EXPECT_TRUE next to the page() comparison ties the label to the same moment as the loaded state. Probably the label's formatting (the padded number after the full-width colon) comes from the same width rule as the grid cell "[   250]", so a wrong width would show in both places.

In the editor test, Grid2_DblClick(0, 2) writes "AB12" and the test reads it back through model()->index(0, 2).data(). That read works even if the view never hears about the change. A QSignalSpy on the model's dataChanged, created before the double-click, pins that the edit emits exactly one notice. Checking for one, not just "at least one", also catches a full reset or repeated emits. The spy needs the QSignalSpy include. I count only right after the first double-click. The later entries in the test (a cancelled editor and ideographic spaces) are left as they are, because they have their own expectations.